The recipe printout keeps its own private count of user fields, separate from the recipe list that defines those fields. If the two counts drift apart, fields go missing from the printout or indices run past the valid range. The printout should always follow the recipe list's own field count.

Right now the printing code has a file-local constant, UserFieldCount, set to 6. It loops that many times, asking the owning list for GetUserFieldCaption(i) and the recipe for GetUserField(i). It prints a row only when both the caption and the value are non-empty. That hard-coded 6 is a second source of truth. If the list ever supports more fields, the extra ones are silently dropped. If it supports fewer, the loop asks for indices the list may not handle.

I'll delete the local constant and loop to TRecipeList::UserFieldCount, so the bound lives with the type that owns the fields. If that constant doesn't already exist on TRecipeList, it has to be added there, and any other places that hard-code the count probably need the same treatment. The empty-caption and empty-value skipping stays as it is. A test should give the last valid field a caption and a value and check that it appears in the printout, and should check that a field with either part empty is left out.